Two runs of the same base name in the same folder can currently run at once. Each one removes and rewrites the other's output files, so both end up with mixed or missing results. A second run should be refused while the first is still under way. If the earlier outputs cannot be cleared, the run should stop before it changes any file.

Right now `remove_earlier_outputs` unlinks every named file of an earlier run, skipping any file that `run_input_named_by` reports as an input. It ignores whether the unlink succeeded. It also sweeps the temporaries a killed run left behind. After that, the callers open the history with `open_output_file`. Nothing stops a second run from doing all of this while the first is still going, and a failed removal goes unnoticed. The history file is the natural place for the claim, because every run of the base name opens it first. So I am merging the removal and the history open into a single `start_run_files`. It takes the program, the history unit and name, the names to remove and the base name, and it reports through `output_failure` when another run holds the history or a removal fails.

The callers need changes too. The `files_written_anew` lists in both programs no longer include ".his", since the history is handled separately. The `start_files` functions now call the new entry point in place of the removal followed by the open. Tests should cover these cases:
- a second run refused while the history is held;
- an earlier output that cannot be removed, which stops the run with every file unchanged;
- inputs never removed.